The growth check times and weighs each form at sizes n and 2n in a child process. The time it reports is the parent's own clock around the whole child, so it includes making and reaping the process, not just the work. The peak memory may also carry what the parent process already held. Both blur the n-to-2n ratios the check relies on. Each sample should instead be measured in a fresh process of the program. It should give the work's own wall time, processor time and peak memory, or a clear error if that process dies.

Today SampleOfChild takes a callable and hands it to PeakOfChild, which runs it in a child and returns the peak in KiB and the processor seconds. The wall time comes from a steady_clock around that whole call in the parent, so the cost of starting and collecting the child is counted as work. The child probably also starts as a copy of the parent, so its peak may not be its own. For small inputs that overhead can be a large share of the sample, which distorts the ratio between n and 2n. When the child dies, the sample still records the seconds and a negative peak next to the error.

I want each sample to run as a named job in a fresh process of the program. The job receives its input as bytes and reports its own Seconds, CpuSeconds and PeakKiB in a TJobReport, all measured inside that process. SampleOfJob then takes a TJob, the input and the result. If Run fails, it sets "the measuring process died" and returns right away, with no time or peak, so a dead run cannot pass for a fast one. Because a job can no longer capture locals, the statement conversion has to become a job of its own. It passes the file's path as the input bytes and uses a named result type. The folder helper probably moves to a shared scratch helper. Every other caller of SampleOfChild still needs a look and has to be moved over too.

Tests should pin down three things. A job's result comes back intact. A crashing job gives only the error. The reported seconds cover the job's work and not the start-up of its process.